The slideshow only shows pictures that sit directly in the chosen folder, always in the same order. Users with photos sorted into year and trip subfolders want two options in the settings dialog: include subfolders, and show pictures in random order. Both choices, and where a random pass has got to, should survive restarts, so that the show carries on instead of starting over.

The settings file already stores NFoto, TimerInterval, TimerDelay and FotoDir under [General], and the dialog writes timings and the folder when OK is pressed. I am adding two flags, IncludeSubfolders and Shuffle, stored as 0 or 1 and read back as true only when the value is exactly 1. I am also adding the state of the current random pass, which is a seed and the last picture shown. That state changes while the show runs, not when the user presses OK. So I keep it in its own writer, WriteShufflePass, next to WritePictureOrder, and do not fold it into the dialog's save. The seed is a full 32-bit value, but the ini integer reader and writer only handle int. I store it as a signed number and cast it back to quint32. This keeps the existing integer path, with no extra string parsing.

The test should round-trip a seed with the high bit set, 0xFEDCBA98, so the signed storage is really exercised. It should also round-trip a relative path with Cyrillic in ShuffleLast. Defaults must come back false, 0 and empty. The test should pin the byte order of the flags in the file. It resets the globals at the end so that later tests are not affected. The dialog test's expected ini text also has to grow.